The OAuth connector's login entry point takes the login mode as a plain int that callers must cast from an AuthMode. That lets any integer through and clutters every call site. Callers should be able to pass the mode as an AuthMode directly, with the same behaviour as today.

Today startLogin accepts an int, stores it in loginMode_, and only then converts it to AuthMode to check for Twitch, YouTube or Kick. Every caller but the refusal test does the int(mode) dance: the edit dialog, the token-exchange test and the other connector tests. I want startLogin to take AuthMode and loginMode_ to be an AuthMode, so the conversion goes away and the check reads directly. Its default becomes AuthMode::ManualRtmp instead of 0, and the header needs the include that defines AuthMode. I am not changing OAuthConnectionResult, whose loginMode stays an int, so fail() converts with int(loginMode_) when it fills the result. Other places that copy loginMode_ into a result probably need the same conversion, so I should check them.

The "unsupported mode" branch still has to work. The refusal test feeds arbitrary ints, so it must now build AuthMode(mode) itself. It still expects exactly one finished signal, with the same loginMode int and the same error message. The remaining tests only drop their casts.